Several source and test files have lines longer than the project's column limit, so they don't match what clang-format produces. Long calls and strings, and single-line loop bodies, have to be reflowed so a formatting check passes and diffs stay readable. Behaviour must not change.

In the StatWindow test for an endless query, the call to FormStat->MemoSQL1->setPlainText passes a QStringLiteral holding the recursive-CTE SQL on one continuation line. That line runs past the column limit the formatter enforces. The same problem shows up across the project: long ASSERT_EQ calls, QProgressDialog construction, setFields calls, and loop bodies sharing a line with their for or while. The fix is to apply the formatter's layout everywhere. For this test, that means opening QStringLiteral( on the setPlainText line and putting the literal on its own indented line.

I could split the SQL into adjacent string literals, but the formatter won't do that, and it would make the query harder to read. The literal's text has to stay byte-for-byte the same, including the embedded \n, because the test relies on that SQL running without end so the progress window can be cancelled. No other code changes. The existing test still checks that the window was shown and that no messages came up.